The fuzz drivers in the regular test suite run for a fixed wall-clock time, two seconds per driver by default. As a result, each test run feeds a different number of mutants depending on machine speed and load, so failures are hard to reproduce, and the suite is slower than it needs to be. By default, every driver should process a fixed number of mutants drawn from the same seeds, so each run sees the same inputs and finishes quickly. Setting CTB_FUZZ_SECONDS should still give a time-boxed run (as `make fuzz` does), and a CTB_FUZZ_INPUTS setting should let the count be changed.

Today `budgetSeconds()` returns CTB_FUZZ_SECONDS, or 2.0 if it is unset. `drive()` first runs every seed. After that it keeps generating mutants until a steady_clock deadline of `budgetSeconds() * share` has passed. The RNG is seeded deterministically, so the sequence of mutants is already fixed. What varies is how far into that sequence a run gets, because the stopping point is wall time. A slow CI box tests fewer inputs, a fast one tests more, and a crash that shows up on one run may not show up on the next.

I will keep the time-boxed mode, but only when it is asked for. `budgetSeconds()` will return 0 when the environment variable is unset, which means "not time-boxed". A new `budgetInputs()` reads CTB_FUZZ_INPUTS, defaulting to 200 and ignoring non-positive values. `drive()` will work out a mutant count of `budgetInputs() * share`, clamped to at least 1 so that a small share still exercises one mutant. The loop stops either at the deadline (timed mode) or after the seeds plus that many mutants. Since the break check comes after processing index i, the condition is `i + 1 >= seeds + mutants`. I need to get that off-by-one right, so each driver runs exactly seeds + mutants inputs. Scaling by `share` keeps the relative weighting between drivers the same as the time split did. I prefer a count over simply shortening the time, because only a count makes runs repeatable.

The ExpressionTexts test has its own deadline loop, so it needs the same treatment. Compiling an expression text is cheap, so I will give it ten texts per file mutant, and it must still run all of its seeds first. This change also needs `<algorithm>` for `std::max`. To check the result, two runs without the environment variables should execute identical input counts, and setting CTB_FUZZ_SECONDS should restore the time-boxed behaviour.